When a printer refuses a document, the box that tells the user is written in English ("The printer … did not accept the document: …"), and so is the reason given when the print system does not answer at all. The program speaks Italian. These texts should be in the program's language, as its other messages are.

Today the print-rejection box names the printer with an English sentence. When the scheduler cannot be reached, it appends an English reason of its own, "the printing system does not answer". Both texts are written by the program, not passed on from the scheduler. That makes them the odd ones out now that unexpected errors are shown in the program's own words and follow the language chosen with ImpostaLingua. I want both to come out in Italian: "La stampante Quorix non ha accettato il documento: " and "il sistema di stampa non risponde". They should probably go through the same language mechanism so the other languages get their own versions too.

The reasons that come from the scheduler itself stay as the scheduler words them. "Destination \"Quorix\" is not accepting jobs." and "The printer or class does not exist." are still passed on unchanged. The StampaRifiutata cases should pin down two things: the box starts with the Italian prefix, and it still contains each reason. The NoScheduler case should now expect the Italian wording.